When the tool reconnects to a processor, or when a kept tuning is restored, every output link, the left/right link and the output map lock come back cleared. The processor does not keep them itself, so users have to redo their linking each session. Otherwise edits can land on one side of a pair they thought was linked. The tool should remember these links per processor and bring them back after the connection reads finish. Any change, whether the user's or a reset's, should be kept up to date.

Right now `OutputConfiguration` holds the link groups in the image, `m_leftRightLinked` and `m_pairs`, and the map lock in `pageState().outputMapLocked`. `applyLeftRightLink` and `resetEqPageState` set all of these, but nothing outside the class learns that they changed. There is also no way to read them out as one value or to put them back. The processor keeps none of this, so after `SLOT_ReDataOver` calls `resetEqPage` everything is lost. I want a `LinkState` snapshot taken under the image lock, plus `restoreLinkState`, which writes the groups, the flag and the lock back without copying any channel. The outputs already hold what linking made of them, so copying would resend data for no reason. Restore has to rebuild `m_pairs` from the current roles when left/right linking was on, because those roles are the ones the links were made for.

For notifications I add an `onLinksChanged` callback. `OutputSelection` turns it into a signal, and the main window uses that to remember the state per serial number. The public `setMapLocked` should notify. The internal callers `applyLeftRightLink`, `resetEqPageState` and restore must not notify until they have also set `m_leftRightLinked`. For that reason I split out a quiet `storeMapLocked` and call `linksChanged()` exactly once, when the state is complete. Tests should check that a restore round-trips groups, the flag, the lock and the pairs. They should also check that the handler fires once per operation and only after the flag is set.